Tests driving the Journey app's home screen can reach a signed-in home with the shake tip showing. They have no way past the rest of the new-user tips. Tests that need a clean home must walk the shake result and the see-the-advertiser tip themselves. A single helper that does this as a new user would, and ends on the home with no tip, is wanted.

startSignedIn ends with the shake tip up, waiting on "shake_big_0". Nothing in JourneyApp takes a test further, so every scenario after it repeats the same taps. I'm adding passHomeTips beside it, built from the same primitives: shake, waitForText, tapText, drag and run. It shakes, then waits up to 12 seconds for "下一个", since the shake result can take a while, and taps it. It expects "tip_seemerchant" and flicks the coin upward from {83, 628} to {83, 300}. Then it checks that the "商家商品/奖品" detail opened, taps "back_btn_w", and confirms "home_left_menu". Each wait and tap returns false at once, so a failing test points to the tip that broke.

The drag coordinates are fixed screen positions, which probably ties the helper to the test device's layout. The short run pauses are there to let animations settle. The header needs a declaration and a comment saying it ends on the home with no tip. A test should pin down that after startSignedIn this returns true and the home menu is reachable.